The text-convert dialog loses file names that are not valid text in the current locale. If a file name holds bytes that cannot be decoded, opening it reads the wrong name or fails, and saving can write under a different name than the one chosen. The path the dialog hands back to its caller is also taken from the path field's text, so it can come back altered. Paths should pass through the dialog byte for byte: when opening, when saving, in error messages, and in what the dialog returns. Only the visible field should need a readable form.

Today the dialog holds `m_strPath` as a QString. `CUiPrompts::GetOpenFileName` and `GetSaveFileName` hand back QStrings, and only at the last moment are they turned into bytes with `QFile::encodeName` for `zv::ReadSingleFileText` and `zv::WriteSingleFileText`. The device guard uses `QFileInfo` on the QString. `UpdateData(true)` reads the path back out of `m_pEditPath->text()`. Every step passes through a decoded string. So a name whose bytes do not decode in the locale probably comes back from `encodeName` as something else, and then the core opens or creates the wrong file.

The fix is to keep the path as raw bytes from the prompt to the core. The main frame already moves to a `std::string` prompt result, so here `m_strPath` becomes a `std::string` and goes straight into the read and write calls. The guard against devices moves to `::stat` on those same bytes. Regular files and folders still go on, and anything else that exists gets the `kTextReadFailed` box. When `stat` fails, for example because the file is missing, the path still goes on and the core reports the error, as `info.exists()` allowed before. Conversion to QString is kept for display only, in the message box, in `ReportFileError`, and in the field.

The return path needs care. Reading the edit text back would bring the lossy conversion back. Simply returning `m_strPath` is also not right, because `OnOpenFile` sets `m_strPath` before the read. After a failed read the comment says the fields keep showing the previous file, so `m_strPath` and the field disagree. I want `UpdateData(true)` to return exactly what the user sees. So I'll add a small `ShowPath()` that records the bytes it puts on screen in `m_strShownPath` and sets the field from them. `UpdateData(false)` and the success path of `OnSaveFile` then go through it. This works because the field is read-only, so its text can only come from `ShowPath`. The success path of `OnOpenFile` probably needs to call `ShowPath()` too, which I still need to check.

Other pieces have to follow. The header needs the member type change, the new member, and the `ShowPath` declaration. I need to check that `PathToQString` exists in the QStringBytes helpers with a `std::string` overload, because the other files already use it. Every caller that reads the dialog's path has to accept a `std::string` now. `<sys/stat.h>` is needed. The `QFile` and `QFileInfo` includes may end up unused.

Tests should use a file name with a byte that is invalid in UTF-8, and pin down five things:
- Opening that file reads its contents.
- Saving creates a file with exactly those bytes as its name.
- `UpdateData(true)` returns those bytes unchanged.
- After a failed open, `UpdateData(true)` still returns the previously shown path.
- A FIFO is refused with the read-failed message and is never read.